When a unit notifies many distinct codes of its own faster than the observer takes them, the per-observer queue fills up, and further new codes are dropped. That includes the pins and picture notifications. When one of those is lost, the host keeps showing pins or a picture that the unit no longer has. The pins and picture notifications must always reach the observer, even when the queue is full.

Today each Observer holds a fixed array `pending` of kMaxPendingCodes entries. A repeat of a waiting code merges into the existing entry, found by `Waits`, and any new code that arrives once the array is full is dropped. That works for a unit's own codes, but QEL_NOTIFY_PINS and QEL_NOTIFY_FRAME carry state the host must refresh. If either is dropped while the queue is saturated, the host ends up with stale pins or a stale picture, and nothing ever tells it to catch up. I could reserve slots by lowering the cap for ordinary codes, but that changes the documented limit. I could also evict an older code to make room, but that only moves the loss somewhere else. Instead I am giving the array two extra slots, one for each never-dropped code, and I am putting the admission rule in one place, `Admits`. A code is admitted if it is not already waiting and either the count is below kMaxPendingCodes or the code is one of those two. Because each code waits at most once, the two special codes can never push the count past kMaxPendingCodes + 2.

The enqueue path probably does its own count and Waits check, so it needs to be switched to `Admits`, and I'll look for any other place that assumes the array size. A test should fill the queue with 32 distinct ordinary codes, then check three things. A 33rd ordinary code is dropped. PINS and FRAME are each queued once. Repeating either of them does not add a second entry.